The figures for the HTML report and JSON summary are read from the engine by their own code, separate from the code that reads a pass's figures for the Summary page. Both walk the same engine calls: totals, status codes, per-request latency, timeline, and event-loop lag. They already differ in small ways, for example in what happens when the timeline is missing or there is no lag warning. I want a single way of reading a run's figures, with the exported reports derived from it, so that the reports, the Summary page and velkrun's lag line cannot drift apart.

Today `collectRunFigures` fills a `RunFigures` directly from the engine. It calls `GetRunTotals`, `GetInfo`, `readHttpRate`, loops over status codes, calls `GetLatencyStats` for overall and per request, and calls `GetTimeline`, then `collectLoopLag`. Meanwhile the pass side has `collectTotals` and `collectFigures`, which read the same things into `RunTotals` and `PassFigures`. There is also `runFiguresOf`, which already builds a `RunFigures` from those two. So this file holds a second copy of the engine reading, and the copies disagree. The old version fails the whole collection when `GetTimeline` fails, while the pass side simply leaves the timeline empty. The old `collectLoopLag` clears the lag warning when the engine has none, while the loop-lag reading inside `collectTotals` only sets it.

Rather than patching both copies, I'm dropping this one entirely. `collectRunFigures` becomes a thin wrapper next to `runFiguresOf`: it takes the totals, reads latency and timeline, and converts the result. To do that I split `collectFigures` into a latency-and-timeline reader that returns false on failure and clears its vectors first. I also move `collectTotals` and the loop-lag reader out of the anonymous namespace and declare them in the pass-figures header. The loop-lag reader now works on `RunTotals`, always assigns `lagWarning` (empty when there is none), and clears `loopLag` first. `collectFigures` keeps its rule that a zero request count yields nothing. `collectRunFigures` probably doesn't need that rule, since it only fails when the totals or the latency can't be read.

Other code has to follow. The declarations here go away and `collectRunFigures` is declared with the export code. velkrun's `printLoopLag` now fills a `RunTotals` and includes the pass-figures header. Its use of `allLoopsLag.p99Ms` and `maxMs` still needs a check against `LoopLagFigures`. A test should pin down that `collectRunFigures` equals `runFiguresOf` applied to the pass figures and totals, that a missing timeline no longer fails it, and that calling the loop-lag reader twice leaves no stale warning or loops behind.